The debugger's value dialog has no way to turn what the user types into a new value for a variable. It should read a single literal that matches the variable's type, accept it only when it is valid, and store it in the variable. Anything typed after the literal is ignored, and errors are reported through the parser's usual error notification.

Today TParser only parses whole programs: Parse resets the scanner and runs Program. The literal machinery already exists in the form of LexConst, which takes an expected type, and AssignLiteral. Reusing it keeps the dialog's rules identical to the compiler's rules for constants. So I am adding a method that resets ownScanner on the text, calls InitSets and Get, lexes one constant of value.Type(), assigns it only if success_ is still set, and returns Successful(). Writing a separate small literal parser for the dialog would drift from the language. I stop after the literal rather than requiring end of input, so "TRUE rest" is accepted. Following the header comment, assignment can still raise ERangeError when the value cannot hold the literal. The header now needs the SPSVar include.

A test should check that literals are read according to the target type: 16#FFFF into an INT gives -1, 5 into a REAL gives 5, and 2s into a TIME gives 2s. It should also check that 1.5 for INT and x for BYTE fail, produce an error message, and leave the value at 0.